Today the test player gives no way to choose how HTTPS stream servers are checked. A server with a private or self-signed certificate cannot be trusted through the configuration, and checks cannot be turned off. When a stream fails, the backup chain and the status output see only the delegate's last error text. The engine's own cause of the failure is not shown. I want the configuration's TLS settings honoured from startup on, and the real failure cause reported while it stands.

In main, the player is created, the backup sources are read and the delegate gets the source report. Then the player is initialized. Nothing passes TLS settings to the engine. The CSourceChain gets a failure-text lambda that returns only delegate->LatestFailure(), and a second lambda that forgets it. That text is whatever the delegate last heard from the error notification, and it probably says little about a certificate or server problem. The engine now keeps a standing PlaybackFailure and accepts TlsSettings through the public factory functions. So before InitializePlayer I read the settings with ReadTlsSettings(config path) and apply them with ApplyTlsSettings. That way the first open already uses them. I also hand the delegate the player through SetPlayer, since its comment says this has to happen before the player starts.

For the chain's text, I call GetPlaybackFailure on the player and use its reason only when the failure is active and the reason is not empty. Otherwise I fall back to the delegate's latest failure, so failures that carry no engine cause still give the same text as today. The forget lambda stays as it is. Tests should pin down three things: with a standing engine failure, the chain shows that reason; with no failure or an empty reason, it falls back to the delegate's text; and the TLS settings are applied before initialization. Reload applies the settings separately.